A page shown in the view can still reach network servers over WebRTC. The existing walls keep a page from reaching local files and servers, but a template's own script can create frames the walls do not notice, inside open or closed shadow roots or with srcdoc or blob: content. It can borrow their RTCPeerConnection and contact STUN or TURN servers, by IP address or host name, over UDP or TCP. It can even carry page text out in the TURN user name. No page, through any frame, should send a single packet to such servers.

Today the tests in this file cover a page that tries to reach a local file or a loopback server. They use a CountingServer, which wraps a QTcpServer and counts the connections it accepts. The test then confirms, with a connection of its own, that the server really was listening. Nothing here yet covers WebRTC, and nothing listens for UDP. A STUN probe, or TURN over UDP, would go unnoticed even if it happened.

The gap I am closing is probably in how the walls find frames. Whatever removes or stubs RTCPeerConnection in subframes seems to depend on seeing those frames in the ordinary document tree, or on their having a normal URL. A frame appended to a shadow root, especially a closed one, is out of reach of the document's own queries. A srcdoc or blob: frame is same-origin and can be scripted straight away, before any load event. So script can take frame.contentWindow.RTCPeerConnection immediately, or in the load handler, and build a connection with iceServers of its own choosing. Calling createOffer and then setLocalDescription starts ICE gathering, and that is what sends STUN binding requests and TURN allocations. I would rather the block hold no matter where the frame sits than chase each new way of hiding one, so the fix probably belongs at the engine or policy level, not in more frame discovery. That part still needs a look in the other files.

For the test I need a UDP listener on the loopback that counts datagrams, alongside the TCP counter. It should bind to QHostAddress::LocalHost and drain every pending datagram on readyRead. A port() accessor in the same wstring form lets the script template take both ports. The script goes in a raw string with UDP and TCP placeholders, replaced before use. It lists stun: and turn: URLs by 127.0.0.1 and by localhost, with TURN over both udp and tcp transports. It puts document.title in the TURN username, so a leak of page text would show up as traffic.

The script has to run the way a template's own script does, so I put it in an img onerror handler on a data: image. That means escaping &, " and < to entities first, and the & replacement has to run before the others. It builds an open and a closed shadow root, each holding a plain, a srcdoc and a blob frame. Each frame is tried twice: straight after appendChild, and again on load. Every attempt goes in try/catch and writes 'made' or 'failed' into window.probes, so an engine that refuses to construct the object still lets the test go on.

The test must first show that the script actually ran. I assert that window.probes exists before anything else; otherwise a silent failure would pass as "no traffic". Then I settle for a while, since ICE gathering is asynchronous, and expect zero datagrams and zero connections.

Last comes the control step. The test sends its own datagram to the UDP port and opens its own TCP connection, then waits until both counters move. That pins down that the listeners worked and that the zeros are real. I do not assert the probe values themselves, because whether the constructor throws or quietly does nothing is left to the implementation. Only the absence of traffic is the contract.